Orvanta's texts are translated, but nothing loads the translations when the program starts. The command-line answers, such as help, version and errors, come out in English. So does the message printed when no display is available, and so does the whole window. Users running in another language should see all of these in their own language, with the same exit statuses as today.

Today main parses the arguments once through CommandLine::parse and prints its standard output and error straight away. No application object exists at that point, so no translator can be in place. When there is no display, main prints the reason from missingDisplay() before any Qt application exists. Even after QApplication is made, nothing installs the program's translations. The ClockText and Swatch strings now go through QCoreApplication::translate, so they need a loaded Translations object to have any effect.

Making a QApplication just to print help would break the display-less path, so that is not an option. Instead I first parse only to learn whether the program runs. If it does not, I build a plain QCoreApplication and a Translations object, then parse again so the outcome's texts are produced translated. The parse runs twice on the same arguments. That is probably harmless if parse is pure, but it is worth checking. For the missing-display case I do the same thing and call missingDisplay() a second time with the translator active, falling back to an empty string. This relies on it giving the same answer twice. In the normal path, Translations is created right after QApplication, before any widget. A test should set a non-English locale and check that help text or a display error comes out translated, with the exit status unchanged.